Log-writing code in this file and in the file sink opens raw file descriptors and closes them by hand on every path. That is easy to get wrong, for example by missing a close on an early return. Ownership of these descriptors should be automatic and hold in one uniform way across the logging code.

Right now appendToExisting opens the file with O_WRONLY | O_APPEND | O_CLOEXEC into a plain int. It loops over ::write, retries on EINTR, and treats any other failure or a zero-byte write as a failure. To get the close onto every path after a successful open, it carries a `written` flag, breaks out of the loop, and calls ::close before returning. That flag and break exist only for the close. I want the descriptor held by the project's RAII type from platform/foundation/FileDescriptor.h, using valid() and get(). Then the function can simply return false inside the loop, and the destructor closes the descriptor.

The file sink gets the same treatment. Its hand-written destructor and manual close-and-reset give way to reset(). The behaviour I must keep is that a failed open returns false and a partial write still counts as failure. A test should check that appending to a missing file returns false without creating it, and that a normal append writes the full line.